When the query-set dialog runs in filter mode, a "部分不等于" (partial not-equal) condition on a field cannot be expressed as a plain SQL clause. The caller needs to get back both the NOT LIKE filter and the field it applies to, so results can be excluded afterwards.

A "部分不等于" row means "field does not contain the value". In filter mode the caller probably filters a dataset rather than running the SQL directly, so a NOT LIKE built into SqlText may not be usable there. My plan is to keep the generated SQL valid but neutral for that field: it becomes a.f_Bmbm<>'temp@temp@temp', a placeholder that no real code matches. The condition itself is exposed separately as a positive LIKE expression, a.f_Bmbm LIKE '%01%', through NotLikeFilter(), with the field through NotLikeField(). The caller then removes the rows that match. I return the positive LIKE rather than a NOT LIKE because rows have to be found before they can be dropped.

The test builds the form through CreateForFilter with a single row and a trailing true flag. It clicks btnOK and checks that the dialog is accepted, then pins all three strings exactly. I still need to check how the dialog behaves when there is more than one such row and when the dialog is not in filter mode. The existing NOT LIKE test suggests that ordinary query mode keeps its current output.